When an app-list answer arrives in small pieces, each received byte is copied twice before a handler holds it: the parser gathers the item into its own buffer, and the handler copies it out again because the bytes it is given are valid only during the call. An answer that arrives in one piece costs one copy. The parse rate for 4 KiB pieces therefore lags the whole-answer rate. I want one copy per byte however the bytes are cut. The benchmark should confirm this: whole rate at most 1.3x the 4 KiB rate in the median and 1.5x in every run.

The benchmark feeds an app-list answer of 500 and of 5,000 items, each with a 16 KiB icon, to TFrameParser, both whole and in 4 KiB pieces. Its OnPackageData handler receives raw const char* pointers for the XML and the file. It copies both into std::string with assign(), as the main window copies what it keeps. The pass condition only asks that the whole rate stay within 2x of the 4 KiB rate and that the rate not collapse as the list grows. The 2x bound is loose enough to hide a second copy.

That second copy is real. An item that lies whole in one Feed is handed to the handler straight from the caller's bytes, so the handler's copy is the only one. An item that comes in pieces is first assembled into m_Body, a unique_ptr<char[]> allocated at the size the data header gives. The handler then copies it out again. The assembled buffer is thrown away even though it already holds exactly the bytes the handler wants.

I could have the parser always copy into an owned buffer and hand that over. That would cost an allocation and a copy for whole items even when a handler keeps nothing. I could also keep the raw pointers and try to avoid assembling pieces at all, but a handler needs contiguous bytes. My plan is to replace the pointer pair with an item object that the handler gets by reference. It carries views for reading, plus the owned XML and file buffers when the item came in pieces. Taking a part moves the owned buffer out when there is one, and otherwise copies the view. Either way each byte is copied once on its way to what the handler keeps. The XML and the file need separate buffers, each allocated once at its own length, so the taken QByteArray has no slack: its capacity equals its size. A part with length 0 is a null view and a null taken array. A frame with Count 0 still arrives once with Index 0 and an item without parts. Taking twice yields null, and after a take the views read as null.

The handler signature changes, so TPackageData and m_Body in the parser header change with it. The recorder and PhoneLink tests move to the new callback, and the PhoneLink test takes what it keeps. The main window's handlers will need the same change and still need a look. In the benchmark, the handler keeps QByteArray results of TakeXml and TakeFile, so the <string> include goes. The pass condition tightens to a median whole/4 KiB ratio of at most 1.3 and a maximum of 1.5 over the runs, and the printed target text says so.

A unit test across all chunkings should pin down several things. An item whose view lies inside the fed stream is copied on take. An assembled item is taken over without a new copy, at exactly its size. Null parts stay null. A second take returns null. Finally, the kept XML and file pairs equal the encoded sample stream regardless of how it was cut.